Several start-up and suspend paths behave badly. When the language file cannot be read, the program closes without saving its settings, so config.ini never records the fallback to the standard file. A sample count read from the file can be out of range or not a number, and the rest of the program sees it raw. Resuming from suspend on a port that cannot open shows a generic error and leaves the timers stopped. Frames dropped by the serial link are never reported to the recording. The program should handle and report all four.

Today `SetSuspended(false)` calls `link_->OpenPort()`. On failure it shows the fixed `kSerialFailure` text and returns early. The refresh and record timers stay disabled while the suspend box is already unticked, and the message gives no cause. I am moving suspend and resume to `ports_`, whose `Resume()` returns the error. The timers are re-enabled in every case, and only afterwards does the message, built by `SerialFailureText` with the cause, appear. This way the program runs as the box says, and the port probably keeps looking for its device as it does after a pull. `SerialLink::OpenPort` goes away, so the port-config test has to resume through the control object instead.

In `StartUp`, a failed `ReadLanguage()` now goes through `ShutDown()` before `loading_` is cleared and the window closes. That treats it like any other end, so the configuration, probably including the fallback language, is written back. I still need to check that `ShutDown` does nothing unwanted while nothing else is set up yet. For the sample count, I store `SampleHistory::CountFromFile(config_.NofSamples)` back into the config before resizing the history. NaN becomes 1, and other values are clamped to 1 to 9999. Every later user of `NofSamples` then sees the same sane value, not only `UpperIndexFor`. This also changes behaviour: infinities used to give index 0 and now clamp to the limits, and zero is no longer possible.

I register a dropped-frames handler on the link that forwards the count to `recording_->FramesDropped`. Tests should pin down that timers run after a failed resume and that the message names the cause. They should cover NaN, 0 and huge counts in the config, and check that settings are saved when the language file is missing.